Large reports are read by a slower path. A regular report file is scanned quickly only while it fits whole in memory, up to 256 MiB; anything larger, like a pipe, goes through a general reader and a buffer. I want a regular file of any size read by the same scanner, one piece at a time, at the same cost per byte. Reading in pieces must never change the outcome. Every text, well formed or damaged, must be taken or declined just as when held whole, with the same events, wherever the pieces break.

Today the scanner reads a text held whole and in place. The report reader therefore holds a regular file of up to 256 MiB in memory and sends anything larger, or any stream, to the other reader. To drop that limit I am giving the scanner a second form of input: a source of successive pieces, the JsonPieces interface, that scan_json reads until it runs dry. The promise to pin down is that this form is indistinguishable from the whole-text form. For each text, the same return value and the same recorded events.

For the test I write a piece source, LinePieces, that hands over a fixed number of lines at a time, with a remainder at the end. I copy each piece into one buffer that the next call overwrites, the way a file read reuses its buffer. This matters most: any view the scanner keeps into an earlier piece would then read garbage and show up as differing events. Cutting at line feeds puts boundaries between tokens in a well-formed report. Random line feeds also land inside numbers, literals and strings, so I include "[tr\nue]", "[\"a\nb\"]" and "[1\n2]". Those texts are declined, but the events up to the failure must still match.

The cases I want are these. The empty text, where the first piece is probably already the end. Texts of only line feeds. Trailing junk after a value, "{}\n\n x". A byte order mark followed directly by a line feed, so the mark sits alone in the first piece. To these I add a 50-group report and 2000 variants of it. Each variant gets a random line feed inserted, and every other one also has one byte replaced by a line feed, a quote, a structural character, a space, a digit or a letter. I run each text with pieces of 1 and 3 lines. The report reader's header comment also has to describe the new split between regular files and streams.